The command-line publish can only log in with the password stored in the project file. Users want to publish with a password taken from the keyring, the environment or the terminal. That password should be sent to the FTP server but never written into the project. This keeps secrets out of project files.

Right now TPublishRun::Publish reads record.PASSWORD in two places. It checks it with breaksALine, and if that fails it tells the user "The password" plus the unsendable message and stops on EditPassword. Otherwise it assigns it to IdFTP.Password before connecting. The run has no way to take a password from anywhere else, so the CLI would have to write the password into the project record to use one from the keyring or CORVANE_PASSWORD, and that stores it. I will add an optional Password member to TPublishRun. When it is set, it overrides the stored value. I will resolve the choice once into a reference and use that one value for both the line-break check and the login. That way an outside password gets the same check, and nothing is written back to the record.

The CLI sets run.Password only when the server and user are not blank. Otherwise an unset optional falls back to record.PASSWORD, so the GUI path behaves as it does today. One test should set an empty stored password plus an outside one. It should check that the server receives "PASS from the keyring" and that both the project and the stored record keep an empty PASSWORD. A second test should give an outside password containing a newline and expect Stopped with the line-break message.